Multi-page TIFF files that the viewer's own header probe accepts, such as deflate-compressed ones, are decoded by the built-in reader instead of the imaging library, so the extra pages cannot be paged through. Now that kelvra-cli info reports through the same probe, it can also misreport page counts. Any TIFF with more than one page should go to the imaging library.

In the TIFF branch of ProbeOwnHeader, the code reads the header and sets Depth and UseImagingLibrary. The imaging library is chosen when the read fails, when width, height or bits per pixel are zero, or when bits per pixel is below 2. A deflate compression tag then forces the built-in path again. The page count is never consulted, so a well-formed multi-page TIFF can stay on the built-in decoder, which probably handles only the first page. The CLI's info command now trusts ProbePicture for its page count and only lists pages when PageCount is above 1, so both the viewer and the CLI depend on this routing.

I check the page count only when the own-header decision has not already picked the imaging library. That keeps the extra file open off the other paths. I open a TFileStream on the path and ask tiff.GetImageCount. If it reports more than one image, I set UseImagingLibrary. I place the check after the deflate override so it wins over that rule. A failure to open or parse the file is caught and ignored, which leaves the earlier decision in place instead of failing the probe. A test should confirm that a multi-page TIFF the own probe would otherwise accept, ideally deflate-compressed, reports its full page count through info.